When a SAFEARRAY is destroyed, or freed through VariantClear, its element bytes are handed back to the allocator unchanged. Binary values such as encryption keys travel in byte arrays, so they stay in freed memory. The array's elements should be wiped before the memory is released, the same way SysFreeString already wipes a BSTR.

Today ReleaseElements frees what the elements own: BSTRs through the string free and VARIANTs through VariantClear. The array is freed right after. The plain element storage in pvData is left as it was, so a VT_UI1 array holding key bytes ends up intact on the heap. I'll put an explicit_bzero over pvData, count times cbElements, at the end of ReleaseElements. explicit_bzero is used because the compiler won't drop it as a dead store before the free. It has to come after the owned BSTRs and VARIANTs are released, because those free calls read the pointers stored in the elements. Both ways an array ends, SafeArrayDestroy and VariantClear on a VT_ARRAY variant, should pass through this function. That is worth confirming for the variant path.

The header comment promises this, so it needs one more sentence. The test uses a sanitizer free hook to snapshot a watched range when its block is freed. It is skipped when no sanitizer runtime is present. It should cover both the destroyed case and the cleared-variant case with a 72-byte key.